The ZIP format constants are defined twice: once in the code that writes archives and once in the reader. These are the record signatures, the ZIP64 extra-field tag, the 0xFFFFFFFF marker and the UTF-8 name flag. The reader also keeps its own stored and deflated method numbers. The two copies can drift apart without anyone noticing, and the reader's UTF-8 flag already has a different type from the writer's. I want one shared definition of these values that both reader and writer use, so they always agree on the format. The bytes the writer produces should stay exactly the same.

Today the writer's source file has an anonymous namespace that declares kLocalSignature, kCentralSignature, kEndSignature, kZip64EndSignature, kZip64LocatorSignature, kZip64ExtraTag, kMarker32 and kFlagUtf8 as file-local constexprs. The reader's file has its own anonymous namespace with the same signatures, tag and marker. It also declares kFlagUtf8 as a uint16_t where the writer uses a uint32_t, plus kMethodStored and kMethodDeflated, which the ZipRecords class already exposes as public static members. These are all fixed numbers from the format, so nothing breaks yet. But the duplication is the kind that goes quietly wrong, and the type mismatch on the UTF-8 flag shows the two copies are already not maintained together.

ZipRecords is the natural home. Its header already holds kMax32, kMaxEntries, kMethodStored, kMethodDeflated and the attribute constants as public static constexpr members. I'll add the eight values there with a short comment: the record signatures, the extra-field tag, the marker that sends a classic field to the ZIP64 field, and the UTF-8 flag. I'm deliberately not creating a separate constants header or a free namespace. That would split the format knowledge across two places again, and the reader would need another include for no gain. kVersionMadeBy stays local to the writer, because only the writer emits it.

In the writer I drop the local copies and spell each use as ZipRecords::kName. This covers field32, extraWithZip64, LocalHeader, CentralRecord, EndRecord, NameFlags and StoredText. Inside ZipRecords member functions the unqualified name would resolve anyway. field32 and extraWithZip64 are free functions in the anonymous namespace, though, and must qualify. For consistency I qualify everywhere, including the members. Nothing else moves: kVersionMadeBy, kOverflow and the put helpers stay where they are.

In the reader I include ZipRecords.h, delete the duplicated signatures, tag, marker, UTF-8 flag and method numbers, and keep kFlagEncrypted and kFlagStrongEncryption, which only the reader cares about. nameOf, findDirectory, readZip64Directory and readDirectory switch to the qualified names. Any remaining reader uses of kMarker32, kMethodStored, kMethodDeflated or kZip64ExtraTag, probably in the ZIP64 extra parsing and the method checks, still need a look so that all of them qualify.

The one real edge case is the type change for the UTF-8 flag in the reader. There it is tested against a uint16_t flags value with a bitwise and. Widening the constant to uint32_t promotes both operands and gives the same result, since 0x0800 fits in 16 bits. Comparisons of get32 results against the signatures are unchanged because the types match. kZip64ExtraTag stays uint16_t and kMarker32 stays uint32_t. A static constexpr member of integral type is usable in constant expressions and by value without an out-of-line definition. Passing it to put16/put32 by value is fine. If any call took it by const reference it would be an odr-use, but in C++17 static constexpr members are implicitly inline, so that is covered too.

Tests should pin down that the archive bytes are identical: local header, central record, end record and the ZIP64 end record and locator, for both a small archive and one past kMax32 or kMaxEntries. A round trip through the reader should still find the directory, read ZIP64 values and decode names, both with and without the UTF-8 flag. A few asserts comparing the constants to their literal format values would catch a mistyped signature.